The knob limit state is an unscoped enum, so names like AtMinimum, WithinLimits and AtMaximum leak into the enclosing scope, where they can collide with identically named enumerators of other enums. It should become a scoped enum that is always referred to by its type. The knob value text test must keep checking the same selections, values, texts and limit states once bare names stop resolving. This is part of a wider move of such enums, like the app phase, blend mode and program action, to scoped ones.

The TextAndLimitState test builds a table of cases. Each case holds a selection, a value, the expected text and the expected KnobLimit. The limit column uses bare AtMinimum, WithinLimits and AtMaximum. That works only while KnobLimit is unscoped. Once it becomes a scoped enum, those names no longer resolve and the test stops compiling. The other test tables have the same problem with Starting and Closing, Opaque and Additive, and PlayShow and RenderVideo.

One fix would be a using enum KnobLimit in the test, which is already the pattern in the DrawEveryWay helper for BlendMode. I would rather spell out KnobLimit:: in each entry. The table then reads without a hidden import and matches how the enum is meant to be used everywhere. The cost is longer, uglier rows, which I can live with. Nothing else in the cases changes. The selections, values and texts stay as they are, including the range ends, the "\x81\x87" infinity entry for selection 6, "Random" at 360 for selection 9, and the signed texts for selection 10.

Elsewhere, the enum definition and every use of its enumerators need qualifying too. The comparisons in the test loop should keep working, because a scoped enum still compares equal to itself. Gtest failure output for a scoped enum may show up as raw bytes without a print helper, which probably needs a look. The test itself should still pin down that each selection gives the expected text and reports the right limit, most of them at both ends of their range and in between.